In-place Vorlan ONE (codes 101 and 102) can borrow a work buffer from the restoration chain, but only as a whole buffer whose frames it reads with a channel stride, using channels 0 and 1. CD-4 decoding now keeps its difference signal packed at the start of the six-channel output until late in the chain, so the only free storage is the part of that output after it. Vorlan ONE needs to accept any free stretch of storage as its work area. It must leave the difference signal intact and must not end up with a pointless extra allocation.

Today `VorlanOne` takes a `SampleBuffer*` plus `workChannels`. When the call runs in place, it uses the given buffer if that buffer is not `call->in`, has at least two channels and holds `frames * workChannels` samples. It then runs the forward low-pass into `w` with stride `ws` and reads it back in the reverse pass. The only overlap check compares buffer identity. A buffer that isn't the input object is assumed to be fully free, and channels 0 and 1 of every frame are assumed writable. That no longer fits CD-4. The free region is now the output from offset `frames` onward, past D, and a `SampleBuffer*` cannot describe a sub-range like that. Handing over the whole output would let the low-pass write across D.

So I'm changing the work parameter to a `std::span<double>` and treating it as two packed channels with stride 2, the same layout as the freshly allocated fallback. That lets `ws` go away entirely. A strided view over channels 0 and 1 of a larger buffer would also work, but the storage the chain now offers is contiguous. Packed use also keeps both passes identical in the borrowed and allocated cases. The acceptance test becomes a size check, `givenWork.size() >= frames * 2`, plus `treatments::Apart(givenWork, *call->in)`. That is a real overlap test, so a span lying inside the buffer being filtered is rejected rather than only an identical buffer. The no-work overload passes `{}`, whose size of zero falls through to `job.Allocate` unless frames is zero. I should confirm how `Apart` treats an empty span in that corner. When `call->in != call->out`, `w` stays `out` exactly as now, so the given span is ignored there.

The header declaration and its comment need to match the new overload. Whatever chain code called the old overload with the six-channel output and a channel count probably has to pass `CD4_Quadraphonic_ChainFreeSpace(slot)` instead. I still need to check those call sites, along with the ordering against `CD4_Quadraphonic_DifferenceChannel`, because the span is only free before D moves into channel 4. `PopClick_Crackle` gets the same treatment in this round, so both steps share one notion of free storage.

A test should run in-place Vorlan ONE on a stereo buffer three ways: with no work, with a disjoint span and with a span overlapping the input. It should pin down that all three give the same samples. It should also fill the first `frames` values of a six-channel output with a known D, pass the region after it as work, and check that D is unchanged afterwards.